The per-statement time budget of 250 ms is tight enough that legitimate queries on a busy machine can be stopped as "ran too long". The limit should be doubled to 500 ms. The hostile-file tests should keep their guarantees against freezes without failing on slow machines.

Right now kMaxStatementTime is 250 ms. That value is measured as time spent inside SQLite's steps of one statement, with the clock read between steps. On a loaded machine an honest statement can use up that budget and come back as too long. I'm raising it to 500 ms and leaving kMaxStatementSteps at 20000000 as it is. Steps already cap the work, and time is only a backstop for slow individual steps, so loosening time alone is the narrow fix.

The hostile-file test has to follow. kRanTooLong spells out the exact message text, so it has to say "more than 500 ms or 20000000 steps", or the string comparisons will fail. kLongestCall is one second today. That leaves little margin over a 500 ms statement plus overhead on a busy machine, so I'm moving it to two seconds and updating the header comment to match. Two seconds is still far below the freezes the test guards against, which lasted from 5 s to forever, so the assertion still means something. The watchdog still catches outright hangs. Other places that quote the 250 ms figure, such as documentation or other tests, probably need a look as well.